The section state keeps the fields for every shape side by side: a circular section's diameter, void and confinement sit next to a rectangle's width, depth and void and the H-pile's dimensions. Nothing stops a rectangular section from carrying a leftover confinement or circular void, and one field can mean different things for different shapes. Values can also leak from an earlier group into the next. The section should hold only the data that belongs to its own shape. The capacity and ultimate-strength calculations must give the same results as today for circular, rectangular and H-pile sections.

The capacity code reads the flat members of CurrentSection directly. section_strain_extremes checks s.confinement to skip the tube material in a shell-confined section, and s.kind to pick the rectangular/hpile quadrant search. section_capacity_terms builds the core area from s.void_diameter whatever the shape, and the shell area from s.outer_diameter. ultimate_resultants branches on s.kind and subtracts the ring integration when s.dsv is nonzero. interaction_surface trims the levels only for spiral or shell confinement. Once the section's shape data becomes a geometry variant, these members stop existing, so each read has to go through the section's accessors instead.

I am using the small accessors rather than std::get on the variant. kind() and confinement() answer for any shape. circular() gives a pointer that is null for other shapes, and rectangle_void() gives the rectangle's void. std::get would throw on the wrong alternative. Reading a pointer lets non-circular sections fall through cleanly. In section_capacity_terms I take the void diameter from circular() when it exists and use 0.0 otherwise. Before, the flat void_diameter was read for every shape, and for a rectangle it was probably zero, so the core area should not change. For the shell branch I dereference circular() directly. Only a circular section carries confinement, so confinement() should never return shell for another shape. I still need to check that the accessor reports no confinement for rectangles and H-piles, and I will note the assumption in a comment.

The rectangular void used to live in dsv, and an input test even read it back through outer_diameter. That is the kind of overloading this restructure removes. rectangle_void() keeps the nonzero test in ultimate_resultants exactly as before. integrate_circular_rings and integrate_fibre_section take the whole section, so they probably need the same treatment where they read shape fields; those still need a look. Callers elsewhere that set kind, width, depth or conf_* fields must build the matching geometry. That means the section reader, the report tests, the fixture sections and the stored-section round trip.

Tests should pin the numbers down across all three shapes. The shell-confined circular fixture has a 36.0 outer diameter and a 12.0 void, so its po should keep the shell and void terms. The bar count from section_strain_extremes should still leave out the tube. A rectangular section with a void should still subtract the ring resultants. An H-pile should still use the quadrant search. The interaction-surface trimming should stay limited to spiral and shell sections. A rectangle loaded after a circular section should carry no void or confinement from it.